The extra panel cells (32 through 40) and the two preset pop-ups (33 and 34) are written as bare numeric ranges and comparisons in many places: the step checker, click placement, the main window, the solver and the tests. The rule should be stated once, so the places cannot drift apart or each need separate edits.

In this file the checker handles a step's panel in two ways. It shows the panel picture when the panel lies in 32..40 and is neither 33 nor 34. It also rejects a target cell that is 33 or 34 without an item, and cells in 32..40 that are not the step's panel. The same bounds and the same 33/34 test appear again in clickplaces, FrmMain, the bank solver and the chrome-picture tests. Any change to the panel set has to be made in every one of those places, and a mistake in one of them would go unnoticed.

I will replace these literals with the shared definitions in the bank header, `bank::ExtraPanelCells` and `bank::isPresetPopup`. A local helper in each file would only move the duplication. Behaviour has to stay the same: the picture condition must still exclude exactly 33 and 34, and the range check must stay inclusive at both ends. The tests should build their expected cell lists from the same definitions. They should still check that the preset pop-ups have no panel picture and take no click when no item is given.